When an event text is filled in, the realm names that go into {realm}, {other} and {new} are lost inside the finished line. Nothing records where in the line each name sits or which realm it names. That makes it impossible, after the fact, to turn those names into links or otherwise treat them as references to realms. Chronicle output such as notes needs this.

Filling in a text should be able to report, on request, each realm name's position and length and the realm it stands for. Positions are in UTF-16 code units for QString output and in bytes for UTF-8 output. Callers that do not ask must see no change in output.

Today EventText has two appendPieces overloads, one for QString and one for std::string. They are the same switch over pieces_, differing only in whether a literal comes from piece.literal or piece.utf8. Each placeholder's name is appended with a plain +=, so once the line exists there is no trace of where {realm}, {other} or {new} landed. Downstream code that wants to mark those names, for example as wiki links in notes, would have to search the text for them. That is fragile when a name appears inside a literal or when two realms share a name.

I will let the caller pass an optional RealmNaming, which holds a vector to collect NamePlace entries and the realm ids behind realm, other and risen, with -1 meaning none. As each of those three placeholders is appended, I push its offset (out.size() before appending), its length and its realm id. {ruler} and {house} are not realm names and stay unrecorded. I skip a place when the id is negative or the name is empty, so there are no zero-length entries. Offsets come out in the units of the output type, which suits both the QString and the UTF-8 callers.

Adding a null check inside the loop of both overloads would duplicate the logic further, so I fold the two loops into one template, appendEach, over the text and name types. The literal source is chosen with is_same on QString. A bool template parameter makes the recording compile away when no naming is given, which keeps the common path as cheap as it is now. The private appendPieces overloads just dispatch on whether naming is null. The plain_ shortcut in appendTo copies the whole text and has no placeholders, so it records nothing, which is correct.

The header needs the new structs and defaulted parameters. Callers that keep lines, such as the history gathering, probably need to carry the places along and convert UTF-16 offsets into UTF-8 byte offsets. Tests should cover several things:
- offsets and sizes for both output forms, including non-ASCII names, where the two units differ;
- that {ruler} and {house} are never recorded;
- that an id of -1 or an empty name records nothing;
- that output is unchanged with and without naming.